The "file not found" message is kept as one text with a Windows message-box line break built into it, and the command line has to strip that break back out. The shared texts should not carry one front end's formatting. The message each front end shows must stay exactly as it is now.

Today `texts::fileNotFound()` glues its two sentences together with `texts::CrLf`, the carriage return and line feed a message box needs. The command-line failure texts, `readFailureText` and `renameFailureText` under `Command::Generar`, then pass it through `texts::oneLine`, which removes that same `CrLf`. So a terminal concern and a message-box concern are tangled together in the shared header. I'd rather `fileNotFound()` return its two lines as a `QStringList`, and have each front end join them its own way. Then `CrLf` and `oneLine` go away.

Here I join with an empty `QString`. The first line already ends in ", ", so the terminal text stays the same as what `oneLine` produced. `Screen::failureText` joins with "\r\n" instead. Every other caller of `fileNotFound()` also has to join, including the GUI tests that compare against it or feed it to `MsgBox`, and any remaining uses probably need a look. A test should pin the command-line text to the exact single-line string, with no stray break or doubled space.